The Spanish-interface test treats the send box as having a single "idle" state, and expects its context menu to offer only "Copiar" and "Seleccionar todo". The send box is not in the same state at startup as it is after the user clicks Desconectar. At startup it is editable, so its menu offers the full set of edit actions. After a disconnection it is read-only. The test should check the menu in both situations, plus the connected one, so that no English entry can slip into any of them unnoticed.

Today `stringsShownAt` has a `SendBoxMenuIdle` case that just opens `txtSend->createStandardContextMenu()` on the fresh window. The data row expects exactly "Copiar" and "Seleccionar todo", which is what a read-only line or text edit shows. The `SendBoxMenuConnected` case types 127.0.0.1 and the `LoopbackPeer` port into the combos, and clicks `cmdConnect`. It then waits up to 10000 ms for `txtSend` to stop being read-only, and compares against `lineEditMenu`.

The problem is that "idle" means two different things here. On a freshly built window the send box is editable, so its menu is the full edit menu, not the read-only pair. The read-only menu only appears once a connection has been made and then torn down. The single row therefore describes neither state accurately. I want one row for the box at start, expecting `lineEditMenu`, and a separate row for the box after Desconectar, expecting "Copiar" and "Seleccionar todo". I am renaming the enum value to `SendBoxMenuAtStart` and adding `SendBoxMenuAfterDisconnecting` so the names say which state is meant.

The after-disconnect case needs the same connection setup as the connected case, so I am pulling the typing, clicking and waiting into a private helper, `connectToPeer`, which takes the peer and returns whether the connection came up. I could have copied the block into both cases. With two users, though, a helper keeps the wait condition in one place. The condition also has to grow. Besides waiting for `txtSend` to become writable, it must wait for `cmdDisconnect` to be enabled, because a mouse click on a disabled button does nothing. Without that, the disconnect case could click too early and see a misleading state. The connected case picks up the stricter wait too, which costs nothing.

In the disconnect case I click `cmdDisconnect` and then check `txtSend->isReadOnly()` straight away, without waiting. That assumes the window makes the box read-only synchronously in the click handler, which is probably right but still needs a look in the window code. If it turns out to happen after an event loop turn, this needs a `qWaitFor` instead. Whenever a precondition fails, connection or read-only state, the case returns an empty list. The comparison against the expected strings then fails loudly rather than passing vacuously. Each case builds its own `LoopbackPeer`, so the peer lives until the menu has been read.

What the test should pin down: at start the send box menu matches the Spanish `lineEditMenu`. While connected it matches the same list. After Desconectar it shows only "Copiar" and "Seleccionar todo". The receive box rows and the message box rows stay as they are. The row names now say "at start" and "after Desconectar", so a failure points at the exact state that leaked English.